A hosts file line such as "space host" is accepted today, even though GNU parallel reads a login of several words as "SSHCOMMAND [OPTIONS] [USER@]HOST" and so tries to run "space" as the ssh command. Such a mistake should be refused when the file is read. The refusal message should say what form a multi-word login must take, instead of the fleet failing later in an unclear way.

In read_hosts, each line passes through host_folder to get a folder name. Then comes the kMaxHosts check, and the folder is made unique. Nothing checks the words before the host. A line like "my host" gets a folder, and the error only shows when parallel tries to run "my" as its ssh command. Since a login of several words means its first word is the command parallel runs, I can check that word at read time. I take everything before the first space or tab and refuse when find_program, from report/sys/process.hpp, does not find it on PATH. The refusal quotes the line and the command and restates the form, with one host a line.

Checking only the first word is enough. Options and user@ belong to ssh, and their parsing is parallel's job. The check depends on what is installed where the fleet runs, which fits, since that is where parallel runs. I add a test that "space host" throws InputError, on the assumption that no "space" program exists on PATH.